The session hands its raw record store to anyone who asks. Window and UI tests reach through it just to learn whether the ledger opened, which ties them to the store's internals. The ledger should stay behind the session's own verbs, and callers should still be able to ask simply whether the ledger is open.

Right now the window tests check the open state with session->recordStore().isOpen(): once after a first start in an empty directory and once after a database that cannot be opened. This only works because Session exposes recordStore() publicly. The session header is being reworked so that the window and the command line change the ledger only through the session's verbs, the window's each run in its turn on the one work queue. Leaving the store open to everyone undercuts that. So the session gets a plain query, ledgerOpen(), and these assertions use it.

Tests that need to reach the store itself, for a record count or to append entries directly, can go through a test-only accessor such as ledger::SessionParts::store instead. The open check does not need the store, so the query is enough here. What the tests pin down stays the same. The ledger is open and settled on a first start, and it stays closed when the database is garbage, with the file bytes untouched and the day list empty. Other callers of recordStore() probably still need a look.